The macOS pointer code lives in the project's top-level namespace, where its generic names, such as ReadPointerState, sit beside the Windows pointer code that already has its own namespace. The test fakes are scattered across the tests directory. The Mac side should get the same namespaced shape as Windows, and the fakes should be gathered in one place, with callers and benchmarks following along.

Today the Mac pointer code declares ReadPointerState and the AppKit query table in plain zerlin, while Windows code already sits under win:: (the test helpers use win::WindowQueries). The mac benchmark includes tests/fake_appkit.h and tests/scripted_windows.h straight from tests/, and it takes FakeView and MainWindowScene from test_host. I am moving the AppKit types, the pure function and its header into zerlin::mac and renaming the pure function to PointerStateFrom, so the name says that it works from a given query table. I am also adding a mac::pointerState() that binds it to PlatformAppKitQueries(). Production benchmarks can then call one thing and leave the table alone.

This benchmark file needs its includes pointed at tests/fakes/, its scene fakes taken from mac::, and both its warm-up call and its timed call switched to mac::PointerStateFrom. Any remaining unqualified use of AppKitQueries, AppKitPoint or AppKitObject, in tests or in the platform provider, probably also needs a look so that it gains the mac:: prefix. Behaviour should not change, so the existing pointer-state tests, which check the "x", "y", "scale", "active" and "viewClass" keys, should still pass as they are. The per-path query count that the benchmark reports should also stay the same.